The screen tour test, which walks every screen in English and in French, checks captions only for size and clipping. It does not catch a screen that mixes languages: a French tour can still show "Setup", "Close" or an English window title, and the test passes. The Training options window and the Progress window are not visited at all. The test does not check the Setup screen's look for the currently chosen option either. Finally, its check of the Who buys? question window's placement assumes the window always sits at its design offset, even where the screen would cut it off. The tour should catch all of these.

Today `look` runs `checkNoPlaceholders`, `checkCaptions` and the screenshots at three sizes. Nothing reads the window title, and nothing checks whether a button, label, line edit or plain text edit shows a word from the other language. The recent work makes the language captions on Setup (Label11, Command34 and so on) follow the interface file instead of staying fixed as " English" and "Exercices". It also gives the Progress window the plain title "Progress" and sets up a French first start. All of this is about one language per screen, so the end-to-end tour ought to catch a mix.

I'll keep two short lists of words that only one language uses on these screens, such as "Setup" against "Réglages" or "Close" against "Fermer", and match them as whole words. Matching case-sensitive substrings would flag "Progress" inside "Progression" or "French" inside other text. So I'll build a regex with non-word or line-edge boundaries and escape the word. I also need UseUnicodePropertiesOption so that \W treats "é" and "î" as letters. Without it, a word like "Réglages" or "entraînement" could split in the wrong place. Setting 1 means English, so that tour looks for the French words, and the other tour looks for the English ones.

`checkOneLanguage` gathers the window title and the texts of its visible children. It skips children whose `window()` is some other top-level window, so that a child dialog's texts are not blamed on its parent. It reports each hit with ADD_FAILURE rather than stopping, so that one run lists every leak, and it cuts the text to 80 characters in the message. The exercise material is set to the same language as the interface in this tour, so the texts in the boxes may be checked as well. I'll call it from `look`, and call it straight on `program().progressWindow()`. The Progress window is a plain widget, not a form, so it gets no caption or screenshot pass.

The tour also has to open Training options from Setup (the "TrainingOptions" button), look at it, close it, and wait until Setup is active again before closing Setup. From Score Summary it presses "ProgressButton", waits until the Progress window is visible, checks it and closes it. For the chosen look I'll grab Command1 (chosen) and Command2 (not chosen) and compare pixels. Near the left edge at mid-height, the chosen face must lean towards blue by a clear margin (more than 20 in blue minus red beyond the plain face's). At pixel 1 the chosen border must be darker by more than 40 in lightness. These margins leave room for style differences but still fail if the two buttons look the same.

The Who buys? test needs two fixes. First, the question window should open at the board's scale factor (within 0.02), and its width should be the design width in twips divided by 15 and multiplied by that factor (within 2 pixels). Second, the expected top-left corner should be clamped into the screen's available area, using `std::clamp` on x and y with the window's width and height, so that on smaller screens the test expects the window to be moved in to stay whole. That needs `<algorithm>` and QScreen.

Edge cases: texts that honestly contain a shared word such as "Progression", which only the French list holds, so it is fine. A hidden child should not count, which the isVisible filter handles. A question window larger than the screen would make the clamp bounds cross, but at the design sizes it probably fits.